Project → Reopen Project is a dead, greyed-out entry, although its Shift+Ctrl+R shortcut is listed. Users want it to list the projects of this and earlier runs, most recent first, and open the chosen one. It should also appear in the File menu, so recent work is one step away.

Today the main window builds Reopen Project with AddInert and passes false, so it is a disabled placeholder. This test table of menu entries pins that down: its row for MenuProjectReopen carries false in the first flag, while working items such as Open and Build carry true. That flag is probably the enabled state. I am turning the entry into a real submenu, with its menuAction keeping the MenuProjectReopen object name, the same text and the same shortcut. So the row keeps everything except that flag, which becomes true.

The submenu is filled from the project history on aboutToShow. An empty history gets a disabled "(none)" line. A project file that no longer exists is reported and nothing changes. The functional test checks several things: the numbered first item names the previous project, choosing it opens that project and logs "Project -> Reopen Project", and the INI history keeps both projects in order.